When several rows are added to the result table at once, texts that share one underlying buffer but have different lengths (for example "北", "北京" and "北京市") must each come back exactly as given. None may be cut short or stretched to another's length. Otherwise the table, and any file exported from it, shows the wrong province or city.

The result table probably stores its four text columns after the phone as indices into a set of distinct texts. The export code reads them through textIndex and encodes each distinct text only once. If that set identifies texts by where their characters live, or compares only part of them, two texts over the same buffer at different lengths can collapse into one entry. A row would then hand back the other row's length. That needs a look in the interning code, and I would key it on the full content, characters and length, not on the data pointer. Then equal texts still share an entry and differing ones never do.

The test should build the texts with QString::fromRawData over one static u"北京市", at lengths 1, 2 and 3. It should mix them across columns and across two rows passed in a single appendRows call, so both in-row and cross-row sharing are exercised. rowsOf should then give back every cell at its own length, with the assigned IDs "1" and "2" in front. The non-ASCII letters also matter for the export, which writes these texts through the GBK encoder.